A signed jar whose class was changed after signing still loads in our class path reader, but the JVM refuses that class because its bytes no longer match the manifest's digest. We want to refuse it too, so our results match the JVM's.

Today the manifest parser keeps only the main section's attributes and, for each later section, its Name paired with Sealed. It does that only when both are present. Every other per-entry attribute is dropped, so the `*-Digest` lines that jarsigner writes are lost. The jar reader has nothing to check a class's bytes against. I will add `sectionNames`, recording every named section, and `entryDigests`, a map from entry name to (algorithm, base64 value) pairs. The algorithm is upper-cased, and the value is trimmed. The map uses `std::less<>` so that a `string_view` lookup works.

Sections without a Name get skipped. Keys come from the text before the colon and must be longer than "-Digest". The jar reader then has to find the META-INF signature files and pass each entry's name into `readEntry`, so that it can verify digests on read. The test should sign a jar with jarsigner, tamper with one class, and expect the JVM's outcomes: the untouched class loads and the changed one fails.